When the server restarts or an operator ends a client's connection, a store object that is already logged on stays broken: the first call fails, and every call after it fails the same way until the program starts over. The call that meets the dropped connection should say plainly that the connection to the server was lost. The next call should connect again, and an administrator's logon should still be valid, so long-running desks recover without restarting.

Today `TPgConnection::Exec` and `ExecScript` send the statement on whatever connection they hold. Once the backend has been terminated, libpq marks the connection bad, and nothing ever resets it, so every later statement fails too. I don't want to reconnect and silently retry inside `Checked`. A statement that died mid-flight may or may not have taken effect, and repeating a write could apply it twice. I'd rather let the failing call surface `EStoreUnavailable` and make every later call check `PQstatus` first. If the status is not OK, it runs `PQreset`. If the reset also fails, it throws `EStoreUnavailable` naming the server with libpq's first error line. Both `Exec` and `ExecScript` need this check, and the header comment should say a lost connection is made anew on the next call.

I still need to confirm where the "lost the connection to server" wording comes from on the failing call. I also need to check that the logon session is kept outside the backend, with no per-connection setting, so it survives the reset. The test should log on as an administrator and kill the desk's backend with `pg_terminate_backend`. It should then expect the failing call's message to mention the lost connection, and expect an administrator-only `AddName` to succeed afterwards and show up in `Names`.